The radio settings keep the CAT delay three ways: milliseconds, seconds, and a fraction of a day. The day-fraction copy has no remaining purpose and should go. The window-state and list-box types used by settings code should come from the forms namespace instead of ui.

Today ReadSatIni reads CatDelayMs and derives two values from it. CatDelay is the delay in seconds. CatDelayDays is that value divided by 86400. The day fraction looks like a holdover from a time-in-days clock. If nothing uses it any more, it is just a second source of truth to keep in step, so I'll drop the field from RadioState and drop its assignment. I still need to search the project for any remaining reader and move it to CatDelay. RadioState also gets RxOffset and TxOffset, the converter offsets in use, both 0 until a row is confirmed in the "Mode" dialog.

The WindowState and ListBox types now live under forms rather than ui. Several places refer to them: SaveWindowPos, the list-box references in ReadIcomPar, ReadStandPos and ReadTransverters, and this settings test. In the test, I'll delete the CatDelayDays expectation and keep the checks on CatDelayMs being 50 and CatDelay being 0.05. The window-position test then loops over forms::WindowState Minimized and Maximized, checking that SaveWindowPos writes nothing except in the Normal state.